In kmz output, a super-overlay's files (node documents and tiles) are written to the archive in whatever order they arrive. Tiles are made on all threads, so two runs over the same photographs can produce different archives, and a sharded run's merge cannot match them. Trees whose photograph failed and was left out still end up in the archive. Each tree should sit where the link to its root sits, with its files in a fixed top-down order. Orphaned trees should be dropped. A kmz shard should also be able to name its tree in its entry's mark, as kml shards already do.

Today the writer keeps one flat list, imageOrder_, with a parallel imageEntries_ and an ordered_ set. Every kept name goes into that list once, in the order it arrives. For photographs that is document order. KeepTreeFile feeds each tree file straight into the same list, and the tiles come from worker threads, so the archive's layout follows thread scheduling rather than content. A tree whose root link was never written, because its photograph failed, still has its files appended and so lands in the archive with nothing linking to it.

I'll replace the flat list with order_, a vector of Ordered items. Each item is either an image name or a whole tree named by its folder ("a01/"), together with the optional FailedEntry it belongs to, so a write failure can still name the run's entry. Tree files no longer enter order_ as they arrive. They collect in treeFiles_, keyed by folder, and the tree joins order_ at the point where its root link comes in, following what ImageStore's comment now says about AddPyramidLink. When the archive is written, each tree's files are sorted and emitted in that slot. A folder that never gets an Ordered entry is simply never written, which handles the failed-photograph case without any special path.

To find the folder from an entry name I need TreeFolderOfEntry. It drops the last three segments ("Z/X/Y.ext") and returns the remainder with its trailing slash, so "2003/a01/3/7/5.jpg" gives "2003/a01/". A name with fewer than four segments gives an empty result. "/0/0/0.kml" must also give an empty result, since its first segment is empty and no folder name is present.

For the sort, plain byte order would be wrong: "10" sorts before "9", and a reader streaming the archive should meet a node before its children. So TreeEntryBefore compares level, column and row as numbers and puts a node's .kml before its tile, whether that tile is .jpg or .png. Any path of another shape, such as a stray ".ortholay-tree", "1/0/x.jpg" or "z/0/0.kml", goes after all of those in byte order. That keeps the order total, so the sort stays deterministic even on unexpected input. A sharded merge will lay trees out with the same function, so a merged archive and a single run agree.

Sharding also needs TreeOf(rootPath). It returns the tree's folder name in the store and a manifest of the form "FILES:DIGEST", built from each file's path below the tree's folder, its size and its CRC-32. To supply the CRC I'll add a crc field to Kept and fill it when a tree file is kept. TreeFilesManifest takes the records by value so it can sort them itself; the caller's order therefore doesn't matter, and the merge can recompute the same manifest from the archive's entries. On the run side, the shard-mark condition should stop requiring a non-empty pyramidFolder, so kmz shards record their trees too; that path probably uses RecordedOverlays::PyramidRoots to find the root paths. The reader's href scanning is being widened to NetworkLink hrefs as well, which I should check against this layout.

The test should shuffle a list that mixes one- and two-digit numbers, .png and .jpg tiles and odd shapes, sort it with TreeEntryBefore, and require the exact expected order. It should also check TreeFolderOfEntry on a one-level folder, a nested folder, a bare "0/0/0.kml", a leading-slash name and a plain "a01.jpg".